When the port list shows a serial port as busy, it never says who holds it. Users must then hunt for the blocking program by hand. A busy port should show the holding program's process ID and name, as far as the system lets this user see them.

Right now findPortHolder does nothing: it ignores the entry it gets, and a comment says a busy port is shown without its holder until the POSIX port-holder lookup (lock files and open descriptors) is part of the platform layer. That lookup is now available, so the stub can go. I'll include platform/posix/PortHolders.h and call PortHolders_find with the entry's device path. On success I copy the pid and name into entry->holderPid and entry->holderName. I'm calling the existing lookup instead of scanning /proc or lock directories here, because that keeps the platform details in one place.

There are two edge cases. An entry with an empty device has nothing to look up, so I return early. If the lookup fails, for example because another user's process can't be seen, the entry stays unchanged and the port shows as busy with no holder, the same as today. Tests should check that a found holder fills in both fields and that an empty device or a failed lookup leaves them untouched.